Setting up processing accepts any sample rate a host sends, including NaN, zero, negative, infinite, or absurdly high values. The engine then runs with a rate it cannot handle. Setup should refuse such rates and leave the current state untouched, as it already does for unsupported sample sizes.

Right now SetupProcessing only checks the symbolic sample size before storing the setup and applying the sample rate. Any double from the host goes straight into SetSampleRate. The engine counts samples per millisecond in an int, so a rate of billions overflows it. NaN, zero, negative and infinite rates make no sense either. I'll add a static CanProcessSampleRate that requires a rate greater than 0 and no higher than a ceiling of 10 MHz. Written that way, NaN fails the comparison without a separate check. It is declared next to CanProcessSampleSize and is checked in the same early return, so a refused rate changes nothing.

OnReset also has to move inside the try block. It builds tables for the new rate, and a large rate could throw bad_alloc there. Catching that should also give false.

A table-driven test should pin this down. It covers NaN, zero, negative, HUGE_VAL and 3e9, plus the old odd sample size of 2. For each case, setup must return kResultFalse, and the sample rate, block size and tick length must stay as they were.